Recordings now describe the controller only as a row of hex bytes. Their parameter list also gives choice parameters and flag bytes as bare numbers. Someone reading a recording later cannot tell which controller it came from, which sensor type was selected, or which options were ticked, unless they decode it by hand. The recording should describe the controller and those parameters in words, the way the configuration window shows them, and keep the raw identification bytes for reference.

DescribeRecording currently builds info.controller only by appending each identification byte as hex. ParameterValue formats every TQorNumber from GetDouble, or as "n.d. (raw …)" when the conversion fails. A list-backed parameter therefore comes out as an index, and a flag byte comes out as a number, even though the window shows the entry text and the checkbox captions. The CLI needs the same words for info, dump and diff, so the mapping from a parameter name and value to words should live in one shared session helper: ChoiceWords, FlagWords and ControllerDescription in session/ParameterWords.h. Hand-rolling it here would give the recorder and the CLI a second copy. Because the texts come from the translator, ParameterValue now also takes the module's translator.

Order matters. The list words are tried first. Flag words are tried next, on RawValue() masked with DataMask() so stray bits outside the field don't show. Only when both come back empty does the existing numeric and n.d. path run, so plain numbers read exactly as before. The controller line becomes the description followed by the hex bytes in parentheses, so the raw id is still there. A test should check that a choice parameter records its entry text and that a flag byte lists its ticked options. It should check that an ordinary number and a conversion error stay formatted as now, and that the controller text ends with the parenthesised hex.